After a save fails part way, or whenever drawn features have not yet gone to their shapefiles, the main window gives no sign of it. Saving only the project file clears the title's dirty marker even though drawn features are still pending, so users think their work is safe when it is not. The status bar should show how many drawn features are still unsaved, in red, and hide that note when there are none. The window title should keep its asterisk until those features are written.

Right now the status bar shows the snap radius, the layer combo, the go-to button and the coordinates, but nothing about pending edits. The title's asterisk follows only the project's IsDirty. A save that writes some records and then fails leaves the rest in pendingEdits with no visible cue. I'm adding a label owned by Private, hidden by default, styled red and emphasised, and placed just before the layer combo. I'm also adding a slot, ShowUnsavedFeatures, connected to the commands' PendingChanged signal. The slot shows RecordCount() only while the project is open, so a closed project never shows a stale count. It hides the label at zero and also calls UpdateWindowTitle. That keeps the title in step without a second connection, since the title now also looks at pendingEdits.IsEmpty().

The slot returns early if the label hasn't been built yet. That matters because PendingChanged may fire before SetupStatusBar runs. The title still updates in that case, which is why UpdateWindowTitle comes first. On the commands side, PendingChanged probably has to fire after a partial save strips the written records, and after a full save empties the list. A test should check that the label's visibility and count, and the title asterisk, follow the pending list through a save cut short and then a successful one.